The example sketch widget is chosen by a bare integer, where 0 is the vertical section, 1 is dimensions and water levels, and 2 is the horizontal section. That order doesn't match the tab order, and a wrong number silently draws nothing. The pile tabs now pick their sketch from per-section data, so a typed, self-describing choice is wanted.

Today ExampleFigure keeps an int index_. Its constructor sets the object name "Picture1_%1" from that index, and paintEvent switches on 0, 1 and 2, with a default that draws nothing. The meaning of each number lives only in a header comment. I'm moving the pile tabs into their own per-section table, which has to name which sketch it wants. An int there would just carry the magic numbers along. So I'm giving the class a nested enum class Drawing with the values Method, Vertical and Horizontal, in tab order. The switch then covers every value and needs no default, and the compiler can warn if a case is missed.

The constructor no longer sets an object name. Callers already set their own names, so the indexed "Picture1_" name is probably dead and worth checking for any lookup by it. The old helper newFigure(int, ...) in the main window's code goes away with it. A test should check that each Drawing value paints its matching section.